Timers fire late and unevenly on Windows. The waits land on the system's coarse scheduler tick, so periodic callbacks that pace frames and sound drift and jitter. Timers should fire close to their deadlines, as they do on Linux. Stopping a timer should still take effect promptly.

Today `Run` names its thread and computes the first deadline from `start + timer->period`. Each pass waits on `timer->wake` with `wait_until` and a predicate on `timer->stop`, returns if stopped, and otherwise calls the callback. One-shot timers end there. On Windows, a timed condition-variable wait is probably only as precise as the default system tick. So each wake can come a tick late, and the loop's skip-on-overrun rule drops frames that were never really overrun.

I want the fix outside this loop so it reads the same on every platform. I also don't want `#ifdef`s here. A scoped `FineTimerResolution`, held for the thread's life, is released on every return path, including the stop return and the one-shot return. A `WaitForDeadline` helper takes the condition variable, lock, deadline and stop flag, and keeps the platform detail in the new header. It must return true only when `stop` is set, like the predicate form did, and it must tolerate spurious wakeups. `pthread_setname_np` on Windows still needs a look. Tests should check that periodic callbacks stay near their deadlines, that a one-shot timer fires once, and that stop ends the thread promptly.